The resampling tests in this file have many lines that run past the project's column limit and do not match what the project's formatter produces. Examples are the `std::max`/`std::abs` accumulations, the `std::find_if` lookups for the first non-silent frame, the phase computation, assertions with long failure messages, and the `INSTANTIATE_TEST_SUITE_P` blocks. Running the formatter rewrites them, which clutters later reviews. The file should be brought in line with the formatter so it passes a format check unchanged. The tests' behaviour, parameter names and messages must not change.

These tests resample a sine and check its pitch, its smoothness and its periodicity. The logic is fine, but much of it sits on single long lines. `LargestSecondDifference` keeps its whole `std::max(largest, std::abs(...))` on one line. Both tests locate the first sound with a one-line `std::find_if` and an inline lambda. The `wave` span, the `phase` expression, the `start` index and the `largestChange` loop are all single long lines. The `ASSERT_EQ` on whole device frames and the `EXPECT_NEAR` on the first frame each carry their failure message on the same line. The formatter breaks every one of these.

The cause is simply that the file was written without running the formatter, or under a wider limit than the project now uses. The sibling test sources in the same area have the same long lines, so this is probably one tidy-up across the playback tests rather than something specific to this file.

I will run the formatter over the file and take its output as it is, rather than wrapping by hand or raising the column limit. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. Changing the limit or adding format-off regions would hide the problem instead of fixing it.

The formatter's choices also explain some differences between the two parameterised suites. In `ResampledTone` the four `ToneCase` values fit when aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so that block is re-indented that way. In `ResampledLoop` the values do not fit, so it keeps the break after the parenthesis and only repacks the `LoopCase` entries, two per line at the start and then one per line.

The single-statement `for` that updates `largestChange` gets its body on the next line without braces. Adding braces would be a style change beyond formatting, so I leave it as the formatter emits it. String literals such as "the first pass differs from the second" and "the case's loop is not whole device frames" stay whole; only the `<<` moves to a continuation line.

Behaviour must be identical. Every expression, tolerance and comparison stays the same, including `Amplitude * omega * omega + 0.008`, `1e-4f` and `0.005`. The case names such as `Tone1000HzAt22050Hz` and `AtTheHighestRate` must stay exactly as they are, because they become the gtest test names that CI filters and reports use.

The other playback test sources need the same pass. The formatter also moves the header under test to the top of their include blocks and regroups the project includes, so I should run it over all of them together and check that nothing besides whitespace and include order changes. No new test is needed. The existing tests should pass as before with the same test names, and a format check over these files should report no differences.